When ctest runs this windowed test, it passes its own -platform option along with the others. The test already sets up its own offscreen platform with a screen configuration. Right now the second -platform reaches QTest, which rejects the unknown option, so the test fails under ctest. It should run the same way there as it does by hand.

Right now main builds the argument vector by copying argv and inserting "-platform" plus the offscreen configfile string right after the program name. When ctest adds its own -platform pair, as it probably does for the other window tests, two -platform options reach QApplication. QApplication seems to take only one of them, and the leftover pair goes on to QTest, which refuses options it doesn't know. Removing the test from that ctest setup would also work, but then this test would be set up differently from its siblings. I'd rather let our screens take the place of whatever desktop ctest names.

So I'll build the vector as argv[0], then our -platform and configfile, then every remaining argument except a "-platform" together with the value after it. I'll do the match with std::strcmp, which needs <cstring>. If "-platform" is the last argument and has no value, I pass it through unchanged. Any other options must still arrive in their original order. A test run should check that the suite passes when it is started with an extra -platform pair, and also when it is started without one.